Drawing many moving sprites costs too much per frame, partly because every sprite copies its full model-view matrix into its quad command on each draw. Sprite drawing should get cheaper, yet still draw correctly when a caller passes a matrix that does not outlive the draw call.

Today `QuadCommand::init` copies `mv` into `_mv` on every call. It also compares texture, program state and blend type inline and calls `generateMaterialID()` when any of them changes. `useMaterial` then applies `_mv` to the program state. When the matrix is the sprite's own `_modelViewTransform`, or its member `_wrapCopyTransform`, that copy is wasted work, because those matrices stay put until the frame is rendered. So I want a second way to set up the command that keeps a pointer to the matrix instead of copying it.

The material check moves into a shared `setMaterial` helper so both setup paths regenerate the material ID the same way. Plain `init` must reset `_mvSource` to null. Otherwise a command that was last set up by reference and is now set up by copy would read a stale pointer. `useMaterial` has to go through `getModelView()` so it picks whichever matrix is active. In `Sprite::draw`, a matrix supplied by a caller is not the sprite's own and must still be copied.

Tests should pin down four things. Setting up by copy after setting up by reference uses the copied matrix. The material ID stays the same for identical inputs and changes when any input changes. A caller's temporary matrix still gives the right result after it goes out of scope. The wrap copy draws at its shifted position.